When a configuration file is refused as invalid, the error box gives only a generic message, "does not seem to be a valid configuration file". Only the command line says why. The box should also state the reason the file was refused, so users know what to fix.

Today both ReadFromFile and InsertDataFromFileToScreen already hold the refusal text. It is file.message in one and taken.message in the other. Each stores it in lastLoad_.refusal and then shows InvalidConfigurationFileText() with Abort/Retry. The comment says plainly that the box names no line and leaves the reason to the command line. A user working only in the GUI sees a generic complaint and has to guess what to change. The fix is to pass that same message into InvalidConfigurationFileText. The helper appends it after a blank line when it is non-empty. An empty reason leaves the old text untouched, so any caller without a message still gets the plain box. I am keeping one helper with a parameter rather than writing a second wording, so the header text stays in one place. The comment above the Invalid branch needs rewording to match.

The other callers of InvalidConfigurationFileText probably need checking for the new signature. Tests that expected the fixed InvalidFileText now have to expect the text plus the specific reason. Examples are "the key \"Input 9\" names no parameter" and the missing-key case. The Abort/Retry flow must stay the same, including repeated Retry through the archive. Code that tells the error box apart by exact equality has to compare by prefix instead.